The panel can only drive a projector on a local serial port. Many installations put the projector's serial line behind a network device server such as ser2net. Users want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT and have it work like a local port. When the server cannot be reached, is misconfigured, or drops the link, they need a clear message that says what to check.

Today the port messages header only covers local failures: open failures, a disconnect, a port that is not open after a failed change. HostSerialPort builds the "does not accept the line settings" text inline in applySettings. Network devices fail in ways a local port cannot, so I am adding a failure kind with an optional detail string. The detail carries the unknown host, the address parse reason, or the system's own wording. A single describeNetworkFailure switches over that kind. Covered are bad address, host not found, refused, no answer within the open timeout, connected but silent to telnet negotiation, no COM-PORT option, closed by the server, and lost mid-session. Lost reads differently because the panel reconnects by itself.

I am moving the settings-refused text into describeSettingsRefused, because the network path refuses settings too and should say it the same way. I also need describeReconnected and a note for speed changes on raw TCP, which cannot be passed to the server. Tests against a real ser2net and scripted servers should pin down which kind each failure maps to.